The recovery dialog tests have grown extra pieces that make them harder to read. The driver has a helper used by exactly one assertion, which hides what that assertion counts, and the walk table holds a case that adds little beside the soft-reset walks. I want the suite trimmed so each test states plainly what it checks, without losing any coverage that matters.

The dialog driver records every status text in `statuses`, and `runs()` only counts how many of those equal `kTexts["D"]`. It has a single caller, the test that offers `ZEPH_ERR_IO_FAILED` and then `ZEPH_ERR_IO_TIMEOUT` and expects two runs. Writing the count inline at that call makes plain that "runs" means "times the D text appeared". Keeping the helper would mean the reader has to look up its definition for one comparison. The expected value stays 2, and the checks on `cancelLabels`, the full `statuses` list and `last.text` stay as they are, so the test keeps pinning down the same behaviour.

The "timeout cleared by pipes" row is the one walk in the table that does not take the soft-reset path. I am dropping it so the table covers only the soft-reset walks built from `toCyclePauses` and `softReset`. Before I do, I need to confirm that a timeout cleared without a reset is still exercised somewhere else, probably in the pipe tests. If it is not, I should keep the row. Nothing else in this file refers to `runs()`, so once it is gone the remaining rows still need to compile and pass unchanged.